In the Add Files panel, pressing Choose uses only the rows selected in the folder view. A name typed into the file name field is ignored whenever something is selected. The panel also still runs our own filter over the folder listing, so the user may not see every file. And files that cannot be added drop out silently, while opening documents from elsewhere names them in one alert.

The panel should add what the user types as well as what they select, each file only once. It should then say which files were not added.

Right now `chooseFilesAndFolders` builds a non-native `QFileDialog` and installs an `AddFilesFilter` proxy on it. It also rewires the button box's accepted signal. On Choose it walks the first visible list or tree view and pushes every selected row's `FilePathRole` path into `chosen`. The name field plays no part unless nothing is selected, and then the dialog's normal accept takes over. So a user who selects one file and types another gets only the selected one. `runAddFilesPanel` passes the result to `joinClips` and stops there. Anything that fails to join is never reported.

For the typed names I want a small helper, `typedNames`, that reads the field the way Qt's own panel writes it. Text that does not start with a quote is one name, or nothing if blank after trimming. That way a single unquoted name with spaces stays whole. Text that starts with a quote is split on quotes, and parts that are blank after trimming are dropped. That removes the separators between quoted names. I keep the parts themselves untrimmed so a name with leading or trailing spaces survives. Each name goes through `dialog.directory().absoluteFilePath`. A name typed relative lands in the current folder, and an absolute one passes through unchanged. The name field is looked up as `fileNameEdit`. If it cannot be found, only the selection counts, as today.

The dialog tends to copy the selected names into the name field itself. So reading both sources naively would add the same file twice. I route every path through one `take` lambda that encodes the name and skips it if `chosen` already holds it. A linear `std::find` is fine for the handful of items a panel produces. It also keeps the order the user sees: typed names first, then the selection. I prefer this to clearing the field or reading only one source, because either would lose input the user meant. The fallback stays: if neither source yields anything, the panel's usual handling of the name field applies.

I stop installing the `AddFilesFilter` proxy. Probably the file list should show the folder as it is, and now that files left out get named afterwards, hiding them up front is not needed. The filter class itself stays for now; whether anything else still uses it needs a look. In `runAddFilesPanel`, after `joinClips` I call `tellLeftOut(controller)`. Adding through the panel should then report skipped files the same way opened documents now do, in a single alert. I need to confirm that `tellLeftOut` is reachable from this file. I am adding the `FileTableModel` include, and probably that is where it comes from.

Tests should pin down `typedNames`: empty and whitespace-only input, a plain name, a name with spaces, and several quoted names with blank gaps between them. A panel test should type a name, select another row, press Choose and get both paths once each. Typing the already-selected name must not duplicate it. Adding a file that will not open through the panel should raise one alert naming it.